When the CSV layout is detected, the header line gets split into fields twice. The header test splits it once to decide whether the start line is a header. Then building the header names splits the same line again at the same separator. On wide or long header lines this is wasted work, and the second pass adds nothing the first did not already note in the parse context. Detection should split the header line only once and reuse those fields as the header names. The column limit and its error message must stay exactly as they are.

Today `DetectCSVConfig` calls `isWithHeader`. That function returns false when the start line is made only of separators and blanks; otherwise it calls `SplitStoredLine` on the start line into a local vector and checks each field's first and last characters for data-like values. If that finds a header, `GetHeader` runs on the same lines with the same config. It clears the header and calls `SplitStoredLineWithinLimit` on line `StartLine - 1` with `CFieldSeparator`. The fields it gets are the ones `isWithHeader` just built and threw away. Splitting a stored line takes the context and can be costly on a long line. Doing it twice for one line during detection is the waste I want gone.

The simplest fix is to let the header test hand back the fields it split. I'll move the body of `isWithHeader` into an internal `WithHeader` that fills a caller's vector and sets a `split` flag once it has actually split. The early returns for an out-of-range start line or an all-separator line happen before any split, so the flag tells the caller whether the vector means anything. `isWithHeader` stays as a thin wrapper so other callers see no change. I'll do the same with `GetHeader`: an internal `MakeHeader` takes an optional pointer to already-split fields. When the pointer is given and `StartLine > 0`, it moves them in instead of splitting. `GetHeader` passes null. I prefer this to caching inside the context because the two calls sit next to each other in one function, and passing the vector makes the reuse visible.

The column limit needs care. `SplitStoredLineWithinLimit` throws when the count `SplitStoredLine` returns exceeds `kMaxColumns`. With reused fields I don't have that count, only the vector. As I understand the split, it stops at one field past the limit when a line goes over, so checking `header.size() > kMaxColumns` should catch the same lines. I'll confirm that in `SplitStoredLine` before relying on it. The message must not drift between the two paths, so I'll put the throw in one `[[noreturn]]` helper. `SplitStoredLineWithinLimit` and the reuse path will both call it.

One risk is that between the header test and building the header, `DetectCSVConfig` calls `GetNewCSVConfig(ctx, old, config)`. If that changed the separator or `StartLine`, the stored fields would describe the wrong split. The nearby comment says the names keep the layout's lines, separator and header, but I still need to check `GetNewCSVConfig` to be sure. Another question is whether the header test changes the fields it checks. It loops over them by const reference, so the vector reaches `MakeHeader` as split. The rest of `MakeHeader`, the per-field processing and the duplicate-name handling keyed by `seen`, runs the same either way.

The `StartLine > lines.size()` early return in `MakeHeader` still comes first, so a stale vector can't be used for a missing line. The else branch still covers `StartLine > 0` with no given fields, which is the path every outside caller of `GetHeader` takes. If `CHasHeader` is false, the collected fields are never used, and that costs nothing extra compared with today.

Tests should pin down three things. First, detection on a file with a header yields the same names as calling `GetHeader` on the detected config. Second, a header line with more than `kMaxColumns` fields still throws the same "more than … columns in a line" message during detection. Third, a header line with exactly `kMaxColumns` fields is accepted. A case where the start line is all separators and blanks checks that the unsplit path still gives no header.